The popup's visual design is not pinned down by any check. The screenshot tests capture images but assert nothing, so a stylesheet edit can quietly change a colour, spacing or radius in any of the three views. It can also break how the light and dark palettes follow the desktop's colour preference, or how a theme attribute on the root element overrides that preference. I want tests that assert the exact palette values for both schemes, including the override in each direction, and the key computed styles of the menu, history and welcome views.

Right now the page tests cover behaviour, such as a failed act being followed by a redraw. The screenshot test renders the three views in light and dark, but it only produces images. Nothing compares a computed style against an expected value. A regression in the stylesheet's tokens or component rules would pass the suite unless someone studies the screenshots.

I want to assert on what the browser actually computes, not on the stylesheet text. I'll evaluate getComputedStyle inside the running page through the Session, using eval_json. That goes through the real cascade, so it catches a rule being shadowed by a more specific one, a token resolved from the wrong scheme block, or a data-theme selector that fails to beat the media query. Parsing the CSS source would miss all of that.

The first test walks a table of cases. It covers the desktop preferring light with no attribute, preferring dark with no attribute, preferring dark with data-theme set to light, and preferring light with data-theme set to dark. The last two matter most, because the override has to win against the media preference in both directions. For each case it reads each named --brinn- custom property off the root, trims it, and compares the whole list against the light or dark table. The list covers bg, menu, text, detail, disabled, separator, accent, on-accent and row-height. Custom properties come back as the authored text, so values like #fff and #0000001a are compared as written. The test also checks the root's colorScheme, so that native controls follow along.

There is a timing edge. After changing prefer_dark and reopening, I wait until the body's computed background matches the expected rgb value before reading anything. Otherwise I could read a stale scheme. I set the data-theme attribute only after that wait. At the end I reset prefer_dark to false, so the screenshot tests and anything after them start from the light desktop.

The second test opens each view and waits for a representative element before reading styles: .brinn-row for the default menu, .wenu-entry for --history, and .wenu-preset for --welcome. The views need data to draw. I write one history entry and have the engine reply to status with a downloading line at 40, so the welcome view shows its pending dot, progress track and active preset. Computed values come back normalised, so the expectations must use the browser's form. That means rgb() colours, "0px" instead of 0, shorthand padding such as "0px 14px 0px 16px", and none for an absent box-shadow. Some checks are deliberately structural, like the menu inside .wenu-body losing its top border, shadow and min-width. A SCOPED_TRACE on selector and property keeps a failure readable.

The stylesheet probably needs work so that all of these hold. That means the token blocks for both schemes and the data-theme overrides in both directions, plus the component rules with these exact metrics. I still need to check each value against the current CSS. The tests should pin the full token set per scheme, the override behaviour both ways, colorScheme, and the listed component properties in all three views. Together those guard the design without leaning on screenshots.